Several source files no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped by hand where they would fit on fewer lines. Trailing comments on neighbouring lines are misaligned, for example the constant comments near the top and the member comments in the replacement struct. As a result, running the formatter produces unrelated churn in whatever file someone touches next, and reviews get noisy. The code should be brought into line with the formatter's output so that a format check passes cleanly. Behaviour, output and diagnostic text must stay exactly as they are.

The repack code builds and behaves correctly, but its layout has drifted from what the formatter would produce. In places it is too long. The push of the exact key hash in index_lines overruns the limit, as do the single-line `if` that calls add_fixed_use in disc_uses and the two read_exactly checks in update_file_system that call fail. In other places it is wrapped more than needed. The path_hash comparison operator spans three lines although it fits on one. The condition in check_outputs, the long diagnostics in find_unchanged and check_growth, and the in-place text in print_replacements are all broken at points the formatter would not pick. Trailing comments are off by a space or padded too far: max_replacement's comment does not line up with max_table_sector's, and the member comments in replacement carry extra padding.

The cause is probably plain hand-editing without running the formatter afterwards. It is not confined to this file. The progress percentage ternary, the device-name check, the sector_uses member comments, the overlap warning text and the unpack diagnostics show the same drift elsewhere. Those files need the same treatment so the whole tree is consistent.

I could fix just the overlong lines by hand, which is what the code's current style invites. That would leave the other spots to reappear as noise on the next format run, and my hand wrapping might not match the formatter's choices anyway. Running the formatter over each affected file and accepting its output is simpler and settles the question. The result is fixed by the tool's configuration rather than by taste, so later changes should stay clean.

The main thing to guard is that nothing but whitespace and line breaks changes. The diagnostic messages are built by concatenating string literals and numbers, and they are being re-broken at different operators. I need to confirm the pieces and their order are unchanged. For example, the beyond-the-image message must still read "the old data (sectors", then the range, then ") lies beyond the end of the image, which holds", the sector count, and " sectors: is the image this table's disc, and whole?". The three statements guarded by a brace-less `if` now sit on their own lines. Each is still a single statement, so the `if` still governs it and no `else` follows to be misattached. The check_outputs condition keeps its grouping: either the names are equal, or both identities are read and compare equal. The parentheses are the same; only the breaks move.

Nothing else in the logic needs to change. No identifiers, constants or signatures are touched. The lambda passed to for_each_listing_line in the unpack code gets a conventional multi-line body, but it still forwards to write_file with the same arguments.

For verification, the existing tests should pass without changes, since no behaviour moves. Tests that compare diagnostic or listing text exactly are the ones that would catch a slip in the re-broken concatenations. Beyond that, what should be pinned down is that running the formatter over these files reports no further differences. If the project has a format check, it should pass, so the drift is caught early next time.